The data files that qzdpack writes, both loose scrambled files and packed archives, come out readable by their owner only. Another user of a copied or installed build cannot read them, and the game tells that user the folder is broken. Every user of an installed copy should be able to read these files.

Today WriteLoose calls file.Save and Pack calls platform::ReplaceFile with no access setting. ReplaceFile makes the temporary file from the mode of the regular file it replaces, and when nothing suitable is there it uses owner read and write only. So a fresh build, or any build over an owner-only file, produces 0600 data files. The replaced file's mode cannot be trusted, and a strict umask can narrow the result further. I want these two writers to ask ReplaceFile for a file readable by all, 0644 whatever stood at the path, through a new trailing argument that defaults to the current behaviour. That leaves every other caller as it is. WriteLoose also moves from file.Save to ReplaceFile, writing file.GetData() and file.GetSize(). That way both writers go through the same replace step and the same mode rule.

Edge cases are a missing target, an owner-only file, a writable-by-all file, and a symlink. A symlink must be replaced rather than followed, and its target left untouched. The qzsgen writer needs the same setting. Tests should run under umask 0077 and pin 0644 for each of these cases. I also want a read-error text that calls EACCES or EPERM a missing read permission.